Importing a list from a large comma-separated file freezes the program until the whole file has been read. The window stops redrawing, there is no sign of progress, and the user cannot stop the import. The window should stay alive during an import and show how far it has come. Only one import should run at a time. If the program is closed mid-import, nothing half-read should reach the lists, and the list should still be added only when every line was imported.

ImportList currently calls CsvImport::ImportCsvFile(path, list) in one blocking call on the GUI thread. Only when that returns does it either show ImportMessage for a failed Result or call m_doc.AppendList(list). That single synchronous call is the cause: a big file holds the event loop for as long as it takes. A worker thread would free the window, but then the list would be shared across threads and ending the program would be harder. CCsvImportJob offers a stepped import instead: Open returns a job or fills in a failure, Step works until a deadline, Progress reports how far it has come, and TakeItems hands over the result. I can drive it from the event loop through a CImportRun object that owns the job, shows progress under m_view.window(), and signals imported or failed.

In ImportList I keep the dialog and folder handling as they are. I replace the blocking call with Open, passing CImportFields::Read(kImportDefaults), and an Open failure goes to the same message as before. On imported, the lambda copies the captured list, sets its items and appends it, so nothing partial ever joins the lists. I hold the run in a QPointer so it clears itself when the run goes away. Importing() guards against a second start, and AbandonImport() lets CMainFrame drop the run in SaveBeforeEnd and EndWithoutAsking. For that, CMainFrame must keep the m_exchange pointer, and the header needs the new members.

Tests should check that starting a second import while one is running does nothing, and that abandoning produces no AppendList call. Step-by-step results, including failures such as NotText, LineTooLong and a blank line of CRs, should match what the import tests now expect.